Arabic language names and captions are checked and drawn in their stored logical form. A face that lacks a glyph for a vowel sign, or for one of the contextual joining forms, gets rejected or measured wrong. The result is a fallback face or misjudged widths, even when the face would draw the visible text correctly. Face choice, measuring and drawing should all work from what is actually shown on screen.

Right now forText picks a face by asking GlyphCoverage::drawsEveryCharacter whether the latin face, and then each candidate family at each weight, covers every character of the raw text. For Arabic that raw text holds vowel signs that the visual rendering drops. It also holds base letters where the screen really shows joining forms, which only some faces have. So a face can be turned down over a sign that is never drawn. The coverage question should be asked of the visual form instead, built by ScriptOrder::visualForm with a hasGlyph predicate bound to the same font. That way the joining forms come in only where that face has them. I'm adding a small draws helper in the anonymous namespace and using it in both places, rather than teaching GlyphCoverage about scripts. Coverage stays a plain per-character lookup, and the shaping knowledge stays in ScriptOrder.

This only holds up if measuring and drawing use the same visual string. FittedText therefore needs to build its Fit from the visual form and keep the logical text as shown, and callers that compared fitted.text have to use shown. The look code should measure through FittedText::measure, not getStringWidthFloat on the raw caption. Tests should pin down that an Arabic name whose face lacks a vowel-sign glyph still picks that face, and that it is drawn whole without shrinking.